The My Points history table reads its row count from a 64-bit element count and narrows it to int. Negative counts are already treated as zero, but a count above the int range overflows. The row count should stay within 0 and the largest int.

In numberOfRowsInSection I pick either vouchersHistoryElementsCount or pointsHistoryElementsCount, depending on historyMode. I take value_or(0), raise it to at least zero with std::max<int64_t>, and cast the result to int. The lower bound is fine. Nothing caps the top, though, so a count above the int range produces an implementation-defined or wrapped value when cast. The table could then get a negative or garbage row count.

I'll replace the max with std::clamp<int64_t> between 0 and std::numeric_limits<int>::max(), so the cast always fits. That needs <algorithm> and <limits> included explicitly rather than relying on them arriving transitively. A missing optional still yields 0. A test should pin down four cases: an empty optional gives 0, a negative count gives 0, a normal count passes through unchanged, and a count above the int maximum gives exactly the int maximum. Each case should run in both history modes.